When the setup fails, it only says "系统安装失败！" and gives the user no reason. A read-only target, a full disk and a file sitting where a folder belongs all look the same. Answering No to "create the missing folder?" ends the install without a word. A plain file standing where the program folder (or a folder on its way) should be is still offered for creation, which cannot work. The failure message should say why: no write permission, a file in the folder's place, a full disk, or the error's own text. Declining to create the folder should report a failure too.

Today `Button3Click` catches any `std::exception` and shows one fixed "系统安装失败！    " box. The exception object is thrown away, so whatever the writer knew about the cause never reaches the user. `prepareFolders` has two quiet paths. Answering No to the create prompt only resets `Label4` and returns false, with no message. A path that doesn't exist as a folder always goes to the create prompt, even when a regular file occupies the spot. After that, creation fails with the generic "目录创建失败" warning, or the first write fails with the generic install message.

The root cause is that file writes lose the OS error. I want the payload writer to throw an exception that carries the errno, so `SetupPayload::WriteTo` stops calling `WriteWholeFile` and goes through a setup-specific writer that raises `EFileWriteError` with a `Code()`. Given that, a static `FailureReason(const std::exception&)` can map the code to words:
- EACCES, EPERM and EROFS become "没有写入权限。"
- ENOTDIR becomes the file-in-place text.
- ENOSPC, EDQUOT and EFBIG become "磁盘空间不足。"
- Anything else falls back to the project `Exception`'s `Message()`, then to `what()` decoded from local 8-bit.

I'd rather map codes than parse message strings, because the messages vary by platform and language. Making it public and static lets tests check the mapping directly. A shared `installFailed(reason)` then shows the title line, a newline and the reason. It is used for the catch, for the No answer ("安装目录不存在。") and for the file-in-place case. As before, what was written stays and the form stays open for another try.

For the file-in-place check I walk from the typed folder up through its parents until I find something that exists or is a symlink. If that nearest entry is not a directory, a file is in the way and no prompt should appear. A dangling symlink counts as existing and is not a directory, so it blocks too. The loop has to stop when `QFileInfo(path).path()` returns the path itself, or it would spin at the root. This check comes after the "already a directory" branch and only when `dir` is non-empty. That way the empty-path case still goes through the prompt and the old "目录创建失败" warning. A file where one of the five sub-folders should be, such as `log`, is left to `ForceDirectories` to pass over. The first write into it then fails, probably with ENOTDIR, which maps to the same file-in-place text.

The menu-entry and desktop-shortcut failures don't go through the file writer. Their reason is probably the underlying exception's own text, so tests for them should only check that the message starts with the fail title and a newline.

Tests need updating and extending. "missing folder, no" now expects a second dialog with "安装目录不存在。". The read-only retry test expects the no-permission reason. A new case table should cover a file at the program folder, a file at an ancestor folder, and a file at a sub-folder. Only the last one reaches the "安装Depotrix.exe" step, and in every case the file itself must be left untouched. Disk-full is probably simulated by lowering the file-size limit (RLIMIT_FSIZE), with SIGXFSZ ignored so the write returns EFBIG instead of killing the process.